Connection error messages from the PostgreSQL session already mask a password written inside the service, but other secrets that libpq itself treats as passwords are not masked. An sslpassword given in the service can show up verbatim in a server message, for example one that quotes a database name equal to it. Every such secret should be masked just like the password, so that users' credentials never reach the output.

Right now CheckService parses the service with conninfo_parse, walks the option list, and takes only the option whose keyword equals "password". It adds that value to `secrets` and wipes it. The URI form contributes only its password part. So sslpassword, which libpq also marks as a password field, is never added to the list, and a server message that quotes it goes out unmasked. I could add "sslpassword" as a second name to compare against. But libpq already flags every such field itself, through a dispchar that starts with '*'. Keying on that flag catches password and sslpassword today, and any secret field libpq adds later, without me keeping a list of names. I still need to check for a null dispchar and a null val before I read them.

The comment on CheckService and the one above `secrets` should say "secret" rather than "password", and name the fields. The header description should say that sslpassword is masked as well. A test should run with both keys, password and sslpassword, in a service whose dbname equals the secret. The -402 message should then read `database "********" does not exist` and hold no copy of the secret anywhere.